Running a plug-in in blocks of one fixed size works only through the graph node. Anyone driving the VST module directly, such as an offline render, cannot use it, and the latency the module reports ignores it. Two other gaps: some plug-ins reset their settings when reactivated after a set-up change or restart, so the processor no longer matches the controller. And blocks that arrive while a set-up has processing stopped are not counted as failures, so a render cannot tell they were lost. The module itself should handle all three.

Today the module's process splits a block longer than the announced maximum into pieces. It counts a failed block in atomics only when no processor is loaded or the plug-in's process fails. setupProcessing deactivates the plug-in, applies the mode, maximum and rate, and reactivates it. Fixed-size blocks are the node's job: its documentation says the node gathers the graph's blocks, sets the plug-in up for `frames`, and folds the extra lag into getPluginLatencySamples. So the module's own getLatencySamples knows nothing of that lag, and a caller that bypasses the node gets neither the gathering nor the right latency.

I am moving the gathering into the module as setFixedBlockSize and getFixedBlockSize. The node keeps its API but forwards to them. I considered leaving the buffering in the node, since it already works there. But then every direct user of the module would have to copy it, and the module's latency figure would stay wrong. Inside the module, getLatencySamples can add `frames` to the plug-in's figure, and process can hand the plug-in exactly `frames` per call. The module sets the plug-in up for blocks of `frames`. The maximum from setMaxSamplesPerBlock is kept so that switching back to 0 restores it. A negative size is refused and changes nothing. Buffered audio starts as silence. A fresh module starts with no fixed size, so the node has to remember its value and apply it again after loading a new plug-in. The node's comment needs to say that. The call may allocate and may wait for one block in flight, and it must not run while a block is being processed.

For plug-ins that reset their parameters on activation, the first block after every setupProcessing reactivation, and after a restart's, hands the processor every value the controller holds. Tracking which values a plug-in actually dropped isn't possible from outside, so sending them all once is the simplest reliable choice. The cost is one large parameter batch in that block.

A block can arrive while a set-up or restart has processing stopped, even though the caller had it switched on. That block never reaches the plug-in. I will count it in the same failure atomics, so getAudioThreadFailureCount tells an offline render that something was lost. The comments on process and getAudioThreadFailureCount need that third cause added.

Tests should check the following. Caller blocks of uneven sizes reach the plug-in strictly as `frames`-sized blocks, and the output lags by exactly `frames` plus the plug-in's own latency. getLatencySamples reflects that lag. A negative size returns false and leaves the setting as it was. Setting 0 restores the earlier maximum. After a setupProcessing that changes the rate, the first block carries every controller value. A block that lands during a set-up with processing stopped raises the failure count by one.